The run-log test checks the shape of each line's "time" field by building a std::regex on every loop iteration. That pulls <regex> into the test for one pattern check, which makes the test slower to compile and run, and the regex is harder to read than the format it describes. The check should still accept exactly "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" and reject anything else, without using <regex>.

Right now EachResultKindGivesALineWithEveryField parses each RunLogLine and matches line["time"] against a std::regex. The pattern is four digits, a dash, two digits, a dash, two digits, a literal T, then hh:mm:ss, a dot, three digits, a plus or minus sign, and hh:mm. The regex object is constructed inside the loop, so it is rebuilt for every case, and <regex> is included for this one check only. The format has a fixed length, so a character-by-character comparison against a template is enough.

I'll write a small helper in the anonymous namespace, LooksLikeLocalTime. It holds a shape string where 'd' means any digit and 's' means the offset sign. It returns false when the length differs, then checks each position: a digit for 'd' using std::isdigit on an unsigned char cast, '+' or '-' for 's', and the exact character everywhere else. Literals like '-', ':', 'T' and '.' in the shape compare as themselves. I'm splitting the shape literal so the offset part stands apart to the eye; the two adjacent literals still join into one string, and nothing in a string literal is read as part of a letter. The cast avoids undefined behaviour on negative chars. A string with "Z" in place of the offset, or with too few fractional digits, fails the length check. The helper accepts exactly what the regex accepted, because regex_match already required the whole string to match.

Once the helper exists, the include of <regex> can go. I should probably check that <cctype> or <string> is available through the existing includes. The assertion keeps streaming line["time"] so a failure still shows the bad value. Nothing else in the test changes.